The COD plugin's TCP send logs socket failures in a way that does not fit the plugin's log format. Today a refused connection is an error line, "Socket exception :eeConnect" followed by the exception text. A connection that only runs out of time is logged the same way. A failed send logs the raw message, NUL byte included. A socket error should be a single information line naming only the kind of failure. A connect wait that simply runs out should log nothing. Log scans and alerting depend on these lines.

Right now SendTcpRequest catches any std::exception around Connect and writes an error line, "Socket exception :eeConnect " plus e.what(). So a refused port, a failed lookup and a connect timeout all look the same. A failed Write logs the whole Message, which for scan messages ends in a NUL. ETcpClientError carries only text, so the caller cannot tell which step failed or whether it was just a timeout. The cause sits in the client: it has to say which step failed. I'll give ETcpClientError a step (Lookup, Connect, Send, TimedOut, Other) and have Connect and Write set it. Parsing e.what() would be the obvious alternative, but it is brittle.

In the plugin, a connect failure that is not TimedOut logs an info line "Socket exception :eeLookup" or "eeConnect" with nothing after it, and TimedOut logs nothing. A write failure logs "eeSend" unless it timed out, then the "has not been sent" info line with NUL bytes stripped. Any other exception goes to an outer catch as a generic error line and leaves Response empty. Response is cleared at the top, so a stale value never survives a failure.

The test has to pin down two things. A refused connect to a free port must give exactly one "Socket exception :" line, in the form "[INFO]  : Socket exception :eeConnect\r\n". A connect that never completes must add no socket line and no "has not been sent". For the second case I need a peer that never answers. A listener with backlog 0 whose accept queue I fill with clients stops answering further SYNs. I'll fill it in a bounded loop and assert it actually filled before relying on it. The free-port case leans on nothing listening there, which is probably fine on loopback.